The web map view has a watchdog that should swap a page which never reports it has loaded for the failure page, from which the user reloads. Nothing tests this path today. A test cannot drive it because page loading is private and the watchdog interval is a fixed constant, so a test would have to sit through the full production wait. We want that recovery path covered by an automated test: a silent page turns into the failure page, and "reload" brings back a working point page. The test should finish quickly.

Today StartBrowser loads the point page through the private loadPage. It then starts a QTimer whose interval is the constant kWatchdogIntervalMs. Each watchdogTick that gets past its early return increments m_watchdogCount, and once the count reaches kWatchdogTicks it loads kFailurePage. The "Refresh" page message and the render-process-terminated handler also go through loadPage. A test subclass can drop "MapLoaded" by overriding OnPageMessage. But it has no way to shorten the wait, and it cannot call the page loader directly.

My plan is to rename loadPage to LoadPage and move it into the public section, next to StartBrowser. That matches the capitalised public API. Every call site needs updating: the termination lambda, StartBrowser, watchdogTick and the Refresh branch. For the interval, I'll add a member m_watchdogIntervalMs that defaults to kWatchdogIntervalMs, plus a setter setWatchdogInterval, and StartBrowser will use that member when it sets up the timer. Lowering the constant itself would change production timing, and that isn't what I want. The timer is only created the first time and then reuses its interval. So the setter has to be called before the view is shown, and that is how the test will use it. The tick count stays as it is.

The test should give a view a short interval and drop MapLoaded. It then waits for "Cannot load map" text and confirms pageLoaded() is false. After that it lets MapLoaded through, clicks the failure page's "reload" link, and expects pageLoaded() plus the three markers to come back. This pins down that Refresh restarts the page and the watchdog properly.